The bad-input tests for the entry form, like the other form tests, talk to the dialog through bare numbers: 102 for the form, 134 for the route-file chooser, and values like 1012, 1034 and 1042 for fields, the format picker and the Add button. A reader cannot tell which control a line touches without looking it up in the resource script, and a renumbered control would silently point a test at the wrong field. Each control and dialog should be referred to by a readable name that comes from the same place the resources define them, so the tests read as behaviour and stay correct if ids move.

Today this test file drives the entry dialog entirely by literal ids. The table of number fields lists 1012, 1014, 1016 for the latitude degree, minute and second boxes, 1020, 1022, 1024 for longitude, and 1028, 1030, 1032 for north, east and zone, each with its format, an integer flag and an upper bound. RunForm registers a script for dialog 102. The scripts pick formats on 1034, type into 1002 for the name, and click 1042 to add. The route-file chooser is 134 with its list at 1047. Nothing in the file says what those numbers mean, so reading "Type(1020, ...).Click(1042)" means cross-checking the resource definitions.

The cause is simply that no named ids are shared with the tests. Other files in the project have the same problem: the dialog class passes 102 to CDialog, loads icon 128 and binds controls in DoDataExchange by number. The layout tests and the entry form tests repeat the same literals. So the fix belongs in a header of resource ids, which I'll include as "res/resource_ids.h" next to "res/resources.h", and every user switches to names such as IDD_ENTRY, IDD_ROUTE_FILE, IDC_LAT_DEG, IDC_LONG_DEG, IDC_NORTH, IDC_EAST, IDC_ZONE, IDC_NAME, IDC_FORMAT, IDC_ADD and IDC_ROUTE_FILES. I could instead give this test file its own local constants, which would read fine here. But they would drift from the resource table and from the other tests. One header that the dialog code and the tests both include keeps a single source of truth. That is the point of the exercise.

In this file the change is mechanical but needs care. Each literal must map to the right name: 1012/1014/1016 to the latitude degree, minute and second ids, 1020/1022/1024 to longitude, 1028 to north, 1030 to east, 1032 to zone. The format, integer flag and bound on each row stay exactly as they are. Now that the rows carry long names, I'll write the table one field per line instead of three per line. The long Type/Click/Leave chains in the refused-number test likewise get broken across lines. The sequence of actions must not change: type 1e400, click Add, reset to 0, leave, for latitude, longitude and north, then pick Deg and type 95. That sequence is why the test expects four message boxes. The ElementsAre check on dialogs opened becomes ElementsAre(IDD_ENTRY).

While touching the includes I'll sort them so the headless support header sits in alphabetical order after the res headers. That matches what the neighbouring test files will do.

Edge cases: the names must be plain integer constants, or at least convertible to int. NumberField stores an id, and the tests pass ids to Pick, Type, Text, Select and OnDialog, and compare them in ElementsAre. If the header defines them as macros or as an enum, those calls still need to compile and compare equal to the values the resource table uses. I'll need a look at how resources.h builds its dialogs to make sure it uses the same header rather than its own literals. Otherwise the two could disagree.

No new test is needed; the existing ones pin the behaviour. EveryNumberFieldAnswersEveryInputClearly, ARefusedNumberNeverReachesTheRouteFile and NamesAreWrittenOnOneLineWhateverTheyHold should pass unchanged. That confirms every name resolves to the same control the number did. If any mapping is wrong, a field would be skipped, the message-box count would change or the name upper-casing check on IDC_NAME would fail.